The shelf stage in the per-sample filter loop chooses between its high-shelf and low-shelf formulas with a mask that is stored and read at runtime. The lane layout never changes, so this adds avoidable cost in a hot path. The stage should be cheaper while producing the same output.

ShelfPair packs two shelves into one Two vector: the analog high shelf in the low half and the lfShelf low shelf in the high half. The process setup fills the lowShelf member with lanesOf(false, true) every time. Then step calls _mm256_blendv_pd to pick ap + x for the low-shelf lanes and x - ap for the high-shelf lanes. That mask is a constant of the layout. Keeping it as data costs a register or a load in the inner loop, and the variable blend is usually slower than an immediate one. I'll drop the member and its setup line and use _mm256_blend_pd with immediate 0xC. That selects ap + x in elements 2 and 3, the high half, and x - ap in elements 0 and 1.

This only holds if two(c.analogShelf.*, c.lfShelf.*) really puts the analog shelf in elements 0–1 and the low shelf in 2–3. That matches lanesOf(false, true) marking the high half, and a comment in step will record the assumption. lanesOf is still used for shelvesCompute. Any other place that sets lowShelf still needs a look. A test should check both shelves against a scalar reference, so a swapped half or a wrong immediate shows up as a mismatch.